Restoring a session with many tabs, and opening the Home topic, is slow on a large notes file. Each restored tab shows, raises and activates its window and lays out its text, even though only the current tab is visible at the end. Home's overview also reads every namespace and all of its topics up front, with a separate query per namespace, even when Home opens on its content tab and the overview is never looked at. A restored window should appear once, with only its current topic laid out and focused. The overview should cost nothing until it is shown.

Today `TfrmTopic::OpenTab` ends every call with `show()`, `raise()` and `activateWindow()`. Session restore calls it once per saved tab on a window it has just hidden, so the window becomes visible after the first tab. Every later tab is then laid out as the visible one, and the session picks the current topic only afterwards. I want the window to take all of its tabs while it stays hidden, and to be shown once the current tab is settled. I'll add a hidden-open mode as a member flag that `OpenTab` checks before showing. `OpenTabsHidden` sets the flag around a loop of ordinary `OpenTab` calls. It saves the previous value with `std::exchange` and restores it in a `qScopeGuard`, so nested use and an exception thrown partway through both leave the flag correct. Routing through `OpenTab` keeps its existing lookup and holder logic rather than duplicating it.

The session code then needs a way to focus the current topic after it shows the window. The focus logic at the end of `ShowTopic` already does this: focus the viewer unless it is hidden, otherwise focus the visualizer, and only when the window is visible. I'll move it into `FocusCurrentTopic`, working from `FCurrentViewer` instead of the local `viewer`, and call it from both places. I still need to confirm that `FCurrentViewer` is assigned before that point in `ShowTopic`, since the early return on a null viewer would otherwise skip focus.

There is a second source of repeated work inside `ShowTopic`. It moves `tsTabs` to the matching tab with `setCurrentIndex`. The tab bar's change handler then probably runs the same show path for that tab again, so each switch lays the topic out twice. Wrapping that loop in a `QSignalBlocker` stops the re-entry. The risk is that anything else connected to the tab bar's current-change signal also stops hearing about these programmatic switches. I'll check the connections on `tsTabs` before relying on it.

For the overview, `FillVisualizer` calls `ListNamespaces` and then `ListTopics` for every namespace, so one query per namespace runs when the window is built. Instead I'll hand the visualizer a model source callback, which it runs the first time the overview is shown or asked for. The callback uses a store method that returns every namespace with its topic lines in one pass. Namespaces without topics are left out, which matches the old loop, where such a namespace added nothing. The callback keeps the same "title=id" split on the last `=`, because titles may contain `=`. It collects each namespace's titles into a list for a batch `AddTopics` call instead of adding them one at a time. Capturing `this` should be fine, because the visualizer is owned by the form, but I'll confirm it is destroyed with it. `Render()` stays where it is. Whether it defers the work while the overview is hidden is up to the visualizer.

Separately, `MakeAction` switches from `QIcon::fromTheme` to a `ThemeIcon` helper, which probably lives in the desktop shell header I'm including. Session restore will also prefetch topic titles from the store, but that belongs to the session and store code, not this form.

Tests should pin down three things. First, the one-pass listing matches the per-namespace `ListTopics` output in order and content, including a title containing `=`, an empty namespace, and a namespace emptied by deleting its only topic. Second, Home opened on its content tab leaves the overview hidden and unbuilt, and once shown it reflects the store's contents at that moment. Third, session restore still opens the right tabs, selects the saved current topic, and shows each window with tabs.